The map tests have three gaps. When a checksum case fails, gtest names the parameter only by its raw bytes, so nobody can tell which map and node broke. The random-node test rebuilds the whole dense-map fixture for each of its 300 seeds, which costs time without testing anything new. And no test takes a map as a player draws it, sets it up, and then runs a program on it. A start letter or item that the map step places wrongly would only surface in later play. These failures should read clearly, and that path should be covered.

Today `MapChecksum` is parameterised over `ChecksumCase` and has no printer. A failing case is reported as an opaque byte dump. A `PrintTo` overload that prints the map name and the node number as an int is enough to identify a case. The node needs the cast because it is probably a small char-like type that would otherwise print as a character. The other test files are getting the same treatment for their parameter structs, so this keeps them consistent.

In `RandomNodeNeverLandsOnBlocksStartsFlagsOrMines`, every iteration builds a fresh `MapBattle`, sets `unit_count` to 2, copies `dense.map`, and sets `settings.map_file`. Only the RNG seed changes between seeds. I'll build the fixture once before the loop and reseed inside it. This depends on `map(t.b)` resetting what it relies on, such as the arena grid, unit placement and `battle_active`, each time it runs. That probably holds, but I still need to check it. If it doesn't, leftover mines or flags from one seed would skew the next, and the test would pass or fail for the wrong reason.

For the end-to-end case I'll draw a map from `floor_rows()`. Row 5 gets `I` then `F` at columns 5 and 6, and row 9 gets a `9` at column 8. The checksum has to match the editor's sum. The comment spells out how 1443 is reached, so a future reader can recompute it when editing the rows. With one unit, the test pins down that setup succeeds, that unit 1 lands on cell {5,5}, that the flag is at (6,5), and that the `9` becomes a mine at (8,9). Then the unit runs `scan perimeter` through `read_code`, and its `scan_result` must be "flag", which proves the placed item is visible to the program.

That test needs `read_code.h`. Other test files already exercise the language side, but this one belongs with the map tests because map loading is what it checks. So I'll close the namespaces, include the header for that section, and reopen them. How `code_lines` indexes against `line_ptr` needs one more look before I settle which slot holds the scan line.